The test item (number, sentence, and the four fillers behind their letters) is only a loose set of hidden labels, and screen reader users hear nothing useful: no right or wrong, no time left, no score. The item should be read aloud properly, and its type should stay a third larger than captions that follow the system font.

Right now this header exposes a plain struct, ItemLabels, holding raw QLabel pointers: number, dot, sentence, and two std::array<QLabel*, 4> for the fillers and their letters. buildItemLabels fills it and returns the container widget. Every screen then pokes at those labels directly. That leaves nothing that owns the item as one thing, so there is no single place to give it an accessible name or to announce events such as the score, seconds left, right or wrong. I'd rather replace the loose struct with a proper item view that owns these labels and can speak for itself than add announce calls to each screen. TestScreen::showScore will then call announce on it with the localized "Score" text, the fraction and the percent.

So the struct and its builder leave this header, and <array> goes with them. The useItemFont comment should state the actual rule: the item is a third larger than captions, which follow the system font. That fits making HowTo width depend on font metrics rather than a fixed pixel size. Every caller of buildItemLabels still needs a look and has to move to the new view. New text ids 270 to 274 need entries in every language table. A test should pin the announced score string and check that the item font keeps its ratio to the system font.